The check's child process works under a fixed 1 GiB memory ceiling. The search table has its own separate 640 MiB default. The parent cannot tell the child any other limit, and a "memory full" report always says 1024 MiB whatever the real budget was. I want the memory budget set per check and carried through to the child. The search should stay inside it, and the report should name the limit that actually applied.

Today checkCommand reads --check, a solution value, --max-clicks, --seconds and the bare --check-child marker. The child therefore has no way to learn a memory budget from the parent. The limit lives in a constant, CheckMemoryBytes, and the table cap in a separate field, tableBytes. I'm folding both into one CheckOptions::memoryBytes. The table cap becomes five eighths of it, so the search still ends with what it proved before an allocation fails. The runner passes the budget to the child as --memory-mib in whole MiB, and the child turns it back into bytes by shifting left 20. I accept values from 16 to 1<<20, which keeps the shift well inside size_t. I only accept the flag when --check-child is present, so it stays out of the user-facing --check.

That means "child" has to be known before the value-parsing loop. I set it during the first scan alongside "asked", and the second loop just skips the marker. The result needs budgetBytes so the report prints the real limit, and it has to go through encode/decode on the "stop" line and through checkStoppedAt, which now takes the options. Whatever actually caps the child's address space probably needs a look so it uses this value. One test should give the child 48 MiB and expect "memory full (48 MiB)", skipped under sanitizers. The in-process test's expected text then follows its own tiny budget.